The panel-kit combo box ignores its AutoDropDown setting. Typing a character into it does not open the list, and pressing Tab does not close an open list. The combo should behave like the standard control: typing opens the list, and Tab or Shift+Tab closes it, with no effect when the box is read-only.

The destructor has a second problem. When the focused inner box is torn down, focus-loss handling can reach the combo after it is already partly destroyed, which is unsafe.

Today TPkComboInner::keyPressEvent sends the key to the owner's HandleKeyPress or HandleEditKeyPress, depending on the style, and falls back to QComboBox. It never consults AutoDropDown. I'll add a check after that dispatch, only when AutoDropDown is set and ReadOnly is not. Tab or Backtab hides the popup if FDroppedDown says it is open. Any other key with printable text, except Backspace and Escape, calls showPopup if the list isn't already dropped. Checking FDroppedDown keeps an open popup from being reopened. Doing this after the normal handling lets the typed character reach the edit or the incremental search first.

In the destructor, the inner QComboBox is a child, so today it is deleted only by the base-class destructor. By then this object is half-destroyed, and the inner box's focus-out or signal connections can still call back into it. So I'll disconnect FInner from this, delete it explicitly, and null the pointer.

A public DroppedDown() accessor helps tests. They should check that a typed letter opens the list, that Tab closes it, that read-only does neither, and that destroying a focused combo doesn't crash.